When building the stack of extra certificates for a trust check, a failed stack allocation or failed push silently drops certificates. The check then runs against an incomplete chain and reports a misleading trust result. It should stop with an out-of-memory error, with reference counting handled the same way as elsewhere in the project.

Today `stack_of` casts away const on each `cert.x509()` and tries `sk_X509_push`. It calls `X509_up_ref` only when the push returns a positive count. If `sk_X509_new_null` returned null, or a push fails, that certificate is simply skipped. The caller still gets a stack, possibly null or short, and verification later fails as "does not chain to a trusted root" for the wrong reason. The fix is to treat either failure as fatal: throw `winapi_error` with the `no_trusted_chain` text and `error_code::not_enough_memory`.

I use the shared `detail::new_reference` and `detail::push` helpers instead of hand-ordering push and up_ref. That removes the const_cast and matches what the TLS client callback and test PKI code are moving to. I'm assuming the helper releases the reference only on a successful push, so nothing leaks on failure; I should confirm that. This needs the x509 handles header and the error codes include. A test should confirm that a multi-certificate chain still verifies and that every pushed certificate stays valid after the stack is freed.